When the exchange-rate fetch fails, the screen shows the raw technical error text: Qt network messages, nlohmann JSON exception strings, and the like. A shop user cannot act on that. The screen should show a short Spanish reason, such as the server refusing the connection or the service's reply not being valid JSON. The log must keep the full technical text so problems can still be diagnosed.

Today fetchAndSaveTasa collects a single `error` string. It can come from `reply.error` when the request gets no answer, or from `e.what()` in the catch blocks. That string goes to logFetchError and also into TasaFetchResult as the message the UI shows. The same text serves two readers with different needs. A parse failure surfaces nlohmann's exception message verbatim, and a refused connection surfaces Qt's English wording. I will keep `error` for the log and add a second string, `shown`, for the screen. On no answer I take `reply.reason`, which I expect the HTTP layer to supply as the friendly reason. Before the generic std::exception handler I catch nlohmann::json::exception separately and give a fixed message: "la respuesta del servicio no es un JSON válido". Other std::exceptions go through a shared shownError helper from core/errors.h, which other screens are adopting in this same effort. When `shown` stays empty (the catch-all, or a case with no friendly text), the result falls back to `error`, so no failure ends up with a blank message.

A number overflow like 1e400 also throws a json exception, so it should get the invalid-JSON wording too. Our own "la respuesta no es un objeto JSON" is already readable, so it should pass through unchanged. The existing check that the log line contains result.error no longer holds and must go. A data-driven test should pin each screen reason and check that the log line keeps the technical text.